Printing a large table takes more memory than it should. Before anything is written, every cell's shown text is gathered into a second, separate table of strings, and each line is built as its own string before being added to the output. For big replies this adds a full extra set of containers at the peak and more copying than needed. The output should stay exactly the same: the same padding, separators, underline and escaping. What changes is that it should be produced without a second copy of the table's cells alongside the rows.

Today print_table walks the rows and, for each one, builds a new vector of strings inside `cells`. A string cell is moved out of its Json, and any other cell goes through display_text. Both pass through escape_controls. The widths are updated from those texts, and then the row is swapped with an empty vector to free it. Afterwards a `join` lambda builds each line as a fresh string, including the header line, and that string is appended to `out`. The result is a whole parallel structure of string vectors, plus a temporary string for every row.

I'd rather convert each cell in place. A string cell gets its escaped text assigned back into the same string. Any other cell is replaced by a Json string holding its escaped display text. Once that pass is done, `rows` itself is the table of shown texts, and `cells` goes away. The joining lambda becomes `append_row`, which writes directly into `out`. Because headers are plain strings and row cells are now Json strings, it takes a small accessor for the text. The underline length has to come from the header text alone. I measure code_point_count of `out` before the newline is added, since at that point it holds only the header. This matches the old count taken on `header_line`.

Callers pass `rows` by non-const reference. They used to get back empty rows, and now they get rows of strings. I'll check that no caller reads them afterwards. Cells past the last header still don't touch `widths` and are written unpadded. A test should pin the exact output for mixed cells: strings, numbers, null, nested values, and text with control characters. It should also cover rows longer than the header and confirm that the underline width matches the header line.